Two faults in the stutter engine. First, when the host re-prepares with more channels after the tempo has risen, the storage grown for the slice can be shorter than the slice already recorded. That slice is meant to repeat whole until its next start, but its tail is lost. Second, when the host bypasses the plug-in in the middle of a cycle, the first block after the bypass carries on repeating a slice recorded before it. It should start a fresh cycle, exactly as after a stopped transport. Both faults are audible and break the plug-in's timing promises.

Today `reserveSliceStorage` works out how many samples the longest slice needs: the longest note division at the slower of the current tempo and 120 BPM, capped by `maxDurationSeconds`. It takes the channel count as the larger of the requested channels and the slice's own. If channels times samples fits in `reservedSliceFloats`, it returns. Otherwise it builds a `grown` buffer of that size, copies the slice channels in, shrinks `grown` back to the slice's shape with avoidReallocating, and moves it in. The "keep the slice as it is" intent is right, but the sample count ignores the slice in use. Suppose a slice was recorded at 50 BPM and the tempo then rises. The reserve computed on a stereo re-prepare is shorter than that slice, so the storage cannot hold it. The fix is to take the larger of the computed length and `sliceBuffer.getNumSamples()`.

The second weakness is the bookkeeping. `reservedSliceFloats` counts channels times samples. Whether `setSize` with avoidReallocating really keeps its storage depends on the bytes JUCE allocated, not on that product. Those bytes cover each channel rounded up to a multiple of four samples, the channel-pointer list rounded up to 16 bytes, and 32 spare bytes. A float count can call a layout reserved when the later resize in `restartSlice` still reallocates on the audio thread, which is exactly what the reserve exists to prevent. I will replace the counter with `reservedSliceBytes` and compute it with a small helper, `sliceStorageBytes`, that mirrors that formula. Both `reserveSliceStorage` and the jmax in `restartSlice` then speak the same unit. For the same reason I will build `grown` with `setSize` instead of the sizing constructor, so the storage is allocated the way the slice's own resizes measure it. I am not certain the constructor sizes it identically, and `setSize` is the call I want to match.

For bypass, the processor currently lets JUCE's default bypassed path handle the block, and the engine never hears about it. The stopped branch of `process` already does the right thing by calling `startCycle`, which discards the slice and arms recording for the first playing sample. I will name that behaviour `stop()` and have `process` call it. Then I can override `processBlockBypassed` in the processor to pass the audio through the base implementation and call `stutterEngine.stop()`. That gives one entry into the stopped state rather than two copies of it. I will keep `stop()` a thin wrapper, so the stopped transport's behaviour does not change.

On the edge cases. With zero channels the early return still applies. If the slice is empty, the jmax with its length adds nothing. Growing channels while keeping a long slice still leaves the new channels silent until the next slice start, as before. The bytes helper works in `size_t` so large rates do not overflow int arithmetic. The declaration of `stop()` and the renamed member belong in the header.

For tests, the engine case should record a "1 BAR" slice at 50 BPM and 8 kHz, which is 38400 samples. It should then raise the tempo to 130 and re-prepare for stereo, so that the new reserve would only be the "2 BARS" length at 120 BPM. The test asserts the slice length first, then checks that every repeated sample between the fades equals the recorded one, all the way to the slice end. It also checks that the slice really held the input.

The hosted test should run two instances side by side. One is bypassed for a stretch inside the first cycle. The other has its transport stopped over the same blocks. The test checks that the bypassed blocks equal the input and that everything after them matches the stopped-transport render sample for sample.